The core's C interface lets a host open a mirror, place pages and edit anchor records, but it gives the host no way to run the anchor property page itself. A host with its own widgets has to rebuild the form's behaviour (what each edit enables, fills and stores) on its own, and that copy will drift from the engine's. I want a form interface over an open mirror: the core drives the form's logic through callbacks, and the host reports the user's edits back. Closing a mirror must also end any form still open on it. Existing mirror behaviour must stay the same.

Today this file holds everything the mirror needs, in anonymous namespaces and in the `crv_mirror` struct. That includes the `ReportCollector`, the `Refused` exception, `Guarded`, `Require`, `Give`, `Dump`, `Tagged` and `NewManager`, and the thread-local `t_last_error` that `crv_last_error` returns. It works while the mirror's C functions are the only callers. The form entry points need the same machinery, though: the mirror's host and surface, its reports, the guard that turns exceptions into a status and a last-error line, and the element lookup. They belong in their own source file, so none of that can stay private to this one.

I'll move those internals into a header, `core/Mirror.h`, which this file and the form's file both include. This file then keeps only what the mirror entry points use directly: `book/Order.h`, `book/RecordEdit.h`, `standalone/host/Snapshot.h` and `<optional>`. I could put the form functions in this same file and leave the anonymous namespace alone. But the form adds its own callbacks and state, and keeping the two together makes one file the owner of two interfaces. Sharing one header keeps a single guard and a single error slot, so both sets of entry points report errors the same way.

The error slot needs care. A `thread_local` variable inside an anonymous namespace cannot be shared between translation units. So I'll make it a function, `LastError()`, that returns a reference to a function-local `thread_local` string. That gives one string per thread across every file that includes the header, and `crv_last_error` returns `LastError().c_str()`. Probably `Guarded` in the header clears and sets it through the same function; I need to check that.

While moving the struct I'll fold three repeated pieces into members on `crv_mirror`. First, `ChooseAgain()` builds the `BookDriver` with `NewManager` and the report count. Both `crv_mirror_open` and `crv_mirror_edit_record` do this today, the second because the anchored elements and their order follow the records. Second, `Moves()` compares each entry of `known` with the element's current extent, updates the stored rect and returns the changed ones as element name and rect array. It must keep updating `known`, or the next `crv_mirror_place_page` would report the same moves twice. Third, `Find(name)` returns the first element with that name in layout order, as the loop in `crv_mirror_edit_record` does now, and a null pointer when none matches so the `Refused` for "no element named" still fires.

The struct also gains a `form` member for the form open over it. `crv_mirror_close` must call `crv_form_close(mirror->form)` before deleting the mirror, because a form holds on to the mirror's host and elements. `crv_form_close` accepts NULL, so a mirror with no form closes exactly as before. The pagecapture tool gains a `--states` mode that writes what the page's controls show for each anchored element. That gives another host's form something to compare against.

For tests, the helpers in the core interface test (`Open`, `Taken`, `PlacePage`, `EditRecord`, `Env`, `ReadText`) move into a shared test-support header, so the form tests can reuse them. The existing tests should pass unchanged. Page placement must still report only the elements that moved, and an empty `moves` array when nothing did. An edit must still refuse an unknown element name, and the order and anchored set must still come from the records after an edit. Beyond that, a test should close a mirror while a form is still open on it, and check that a refusal's message still reaches `crv_last_error` after these pieces move out of this file.